A game where the player asked the coach must never enter a high-score table. A game in progress is saved and resumed, though, and the saved form does not record that the coach was asked, so a resumed game loses the fact. Saves should keep it across a restart. Saves written by earlier versions must still load, and games without the coach should save exactly as before.

Today `EncoderPartie` writes six lines: the header, the state, the undo state (or "-"), the clock as "minutes secondes", the generator, then a checksum over everything before it. `DecoderPartie` reads the clock line with a `Lecteur`, bounding minutes to `MinutesMax` and seconds to 59, and rejects the line if `Fini()` says anything is left. `PartieEnCours` is gaining a `coach` flag, and nothing here writes it, so it silently resets to false on load. I could add a seventh line or change `EnTete`, but either one would break reading of older saves or force a version branch. Instead I add an optional third number, written only as " 1" when `coach` is set. A game without the coach then produces exactly the old bytes, and an old save decodes with `coach` left false. The checksum is computed after the clock line is appended, so it covers the new number too.

On decoding, if the clock line has more after the seconds, I read it as `coach` bounded to 1..1, then still require `Fini()`. That way "0", "2" or any further text is rejected, and there is only one spelling for each value. I should probably check that `Lecteur`'s call operator accepts a `bool` target with those bounds. Tests should cover a round trip with `coach` true and false, show that a false flag encodes to the same bytes as before, show that an old two-number line decodes with `coach` false, and show that "0", "2" or a fourth token is refused.